The setup wizard lets values through that the tournament cannot hold. Buy-in, rebuy, add-on, house fee and bounty amounts, chip values, blinds and points are never checked for size, so something like 1e39 is accepted. A mistyped level cell such as "2o" quietly becomes 0 instead of being reported. A negative session time is reported as "cannot be 0". Percentage payouts can add up to more than 100 %. Finish should refuse each of these with a clear message that names the box or grid cell, so bad numbers never reach the saved tournament.

Today each numeric box carries a bit count. It is 16 or 32 for whole-number columns and 0 for everything else, and 0 means no size check at all. So every money box, every chip value, the current level's blinds and raises, and the auto-points and bounty boxes accept any number that parses. In the level grid, ZeroNonNumbers turns anything unreadable into 0 before the checks run, so a typo becomes a zero blind without a word. The session cell only asks whether the rounded value is at most 0, which is why "-5" gets "Session time cannot be 0." The payout grid refuses negatives, and it checks points against Single, which is far looser than the points limit the tests assume.

A bare bit count cannot express "money" or "chips". I'll replace it with a small enum, Limit, with the values None, Integer16, Long32, Money and Count, and dispatch in refuseTooLarge to RefuseTooLarge of the matching type. The tests pin these limits down: money above $999,999.99 and chips or points above 9,999,999 are refused. A plain function keeps the box tables constexpr and readable. Durations stay at None, because the hours and minutes are checked once summed. Minutes per session also stays at None here. Otherwise money amounts get Money, chip values and blinds get Count, and counts of players or breaks keep Integer16. I'll also run the negative check before the size check. A hugely negative buy-in should then read "cannot be negative" rather than "too large".

For the level grid, I'll swap ZeroNonNumbers for ZeroBlanks. Blank cells still count as 0, but "2o" is kept and refused. The per-cell logic moves into levelCellFault, and a table gives each cell two names. One is the grid header, such as "Small Blind" or "Session Time (Min.)", used for the "must be numeric" and "too large" messages. The other is the lower-case name that RefuseNegative uses. The session column now tests for x < 0 before the rounding test, so negatives get their own message. Values that round to zero, blanks included, still read "Session time cannot be 0." Break minutes stay within Integer; the other cells are chips, held to Count. The "break after the last session" check keeps reading the last row through NzDouble, which is fine once every cell has passed.

Payouts need two more rules. With percentages, no single place may exceed 100. The places and the house together, totalled by PercentTotal, may not exceed 100 either, because otherwise place 1 would be paid from a negative remainder. The per-place fault points at that row. The total fault points at row 0, and its message shows the formatted sum. With fixed amounts, each payout is held to Money instead. Points move from Single to Count.

Other parts of the code have to agree with these limits. Award validation should also refuse winnings beyond Money and points beyond Count. The level generator should not suggest blinds that Finish would refuse, so it needs to check the first big blind against Count::Ceiling. Payout reshaping should probably stop replacing unreadable text with 0 and only replace blanks, so the check sees the slip. I still need to look at whether anything else calls ZeroNonNumbers and relies on its old behaviour.

Tests should cover these points. A negative session gives "Session time cannot be negative." A level cell of "2o" gives "Small Blind must be numeric." at its cell. Boundary pairs work: 999999.99 is taken for the buy-in and 1000000 refused, 9999999 is taken for a chip value and 10000000 refused. Huge values such as 1e39 are refused by the box's label. Percentages over 100, alone or in total, are refused at the right row, and fixed amounts over the money limit are refused at their cell.